In the module editor, each output is coupled with the input of its number. If an output's name is emptied or its function is set to none, that coupling can leave the input as an unnamed button, even when a link is sent from that input. This silently breaks the project's links. Opening a module whose file already holds such an output (no name or no function) must leave the input as the file has it. An edit that would unname such an input must be refused straight away, with a message naming the link, and the earlier name or function restored. Saving must keep the input and its link.

The editor window keeps each output row (name in Text1(i), function in Combo2(i)) tied to the input row of the same number (name in Text2(i), type in Combo1(i)). When the output loses its name or gets the "no function" entry, the coupling probably turns the input into a plain unnamed button. Nothing checks whether an association uses that input as its transmitter. There is already a guard at save time, EXTRA_SALVA_NOME_RAGGIUNTO, but it covers a point a link reaches, and it only acts when saving. By then the input has already changed under the installer's eyes, so the user finds out late.

I want the refusal at the moment of the edit. After the installer empties the output name, or activates the no-function entry, the window looks in associazioni for a row whose identificativoTX is this module's code followed by the input's third tap, which is the row number plus 64. If it finds one, it puts back the previous output name or function and shows a single message. That message uses a new extra text, EXTRA_INGRESSO_TENUTO, with the input's number, its name, the link ID, and the TX and RX identifiers, under the usual TESTOL[49] title. Checking only at save would let the window show a state that can never be saved. Blocking the whole output field would stop legitimate renames. Refusing and restoring keeps the edit reversible and local.

The lookup has to happen against the database at the time of the edit, not against a snapshot taken at load. A link created beside the editor after the module is open must count too. Two test cases cover exactly that: the association is inserted after open() and before the edit, one for the empty-name action and one for the no-function action.

Loading is the other half. A file from elsewhere may already hold an output with no name or no function, and its input may still be named (a button, a pulsante, or a dimmer input whose name is derived from the output). If the load path runs the same coupling, it would unname the input before the user touches anything. So the load must leave the input's name and type exactly as stored, with no message. Saving straight away must then write back the same nick and Ing, with the association untouched and no save-time refusal.

For the test I reset nick, attive and associazioni for each case and add 32 points and settings for the module. I clear MODO4, write the output's nick and Usc at campo row+8 and the input's nick and Ing at campo row, and insert link 7 from code/row+64 to 600011/1. The cases cover 510111, 510112, 510115 and 510105 with dimmer (V), button (I) and pulsante (P) inputs. For every case I check the following. The input text and the type caption (from DIDASCALIA_CODICE) are as loaded. Edit cases raise exactly one message with the exact prompt and title, and the output name and function come back to their loaded values. The save-only cases raise no message.

After that, Image1_Click(1) must save and close without messages. The stored nick and Ing for the input row must equal the originals, and associazioni must still hold only the one TX. The window behaviour itself, and the new message text in the text table, still need writing alongside the enum value.